The test that checks a recording ending partway through a repeating interval is finished states its length only as a loop bound. It should state the frame count once, when the delivery list is created, so the list's length and the frames it holds cannot drift apart.

Today ARecordingThatEndsWhileAnIntervalRepeatsIsFinished starts with an empty deliveries vector and calls push_back inside a loop bounded by 2 * kKeySpacing + 2. Each delivery is {f, f, 0, f == 0 ? kHeight : 0}, so only frame 0 carries a full-height change. The length is known up front, but it lives only in the loop condition, and the later check that r.frames.size() equals deliveries.size() depends on the loop and that condition agreeing. I want to give the vector that size when I construct it and have the loop run to deliveries.size(), so the count appears in one place.

Building the vector at its final size means Delivery has to be default-constructible. I still need to confirm that. Every slot is overwritten, so the default values never reach Record. The loop counter stays an int because it also fills the int fields. I compare it against int(deliveries.size()) and index with std::size_t(f), which keeps sign-conversion warnings quiet. The test's meaning stays the same: the same deliveries, the same recording, and the same assertions. Nothing outside this test needs to change.